Turning a table trigger such as CRUISE_WORK_DEL off and back on from the station module should not need rights to change the database schema, and it should affect only the station's own connection. Other connections must keep the trigger's checks. Ordinary station users need to do maintenance deletes without a DBA account, and without silently switching off integrity checks for every other client.

SetTriggerActive probably toggles the trigger in the schema today, with something like an ALTER TRIGGER ... ACTIVE/INACTIVE statement. That has two problems. It needs the rights of a schema owner, which a regular station login probably does not have. It is also global: while the trigger is off, any other client can delete a CRUISE_WORK row that still has tickets. I want to keep the trigger definitions active and have them check a per-session flag, probably a user-session context variable. SetTriggerActive would then only set or clear that flag on DbStation. That needs no DDL. It is scoped to the connection by nature, and it does not leave the schema in a changed state if the process dies halfway. The trigger bodies, or the migration that creates them, will need a look so each one that can be switched honours the flag. The flag's default, when unset, must mean active.

The test should pin down the whole life cycle on real data: one cruise with two instances, each holding a ticket. A delete through DbStation fails first. It succeeds once CRUISE_WORK_DEL is switched off. A delete of the second instance from the separate seed connection still fails in the meantime. After switching the trigger back on, DbStation is blocked again. This checks both the isolation and that re-enabling really restores the check.